With two connections open on the same database and AutoCommit off, a write that follows a read in the same transaction can fail with a busy error. The connection is holding a read snapshot that the other connection has made stale, and it cannot upgrade it to a write. A plain SELECT should also not leave a transaction open. The "only one SQL statement" error should not cut a multibyte character in half when it shortens the refused text. Callers need a way to find a named parameter's position, and connect, SQL, commit, rollback and disconnect should be recorded for diagnostics.

Today `Statement::step` calls `ensure_transaction()` whenever the statement is not already busy. With AutoCommit off and the connection in autocommit state, that issues a plain `BEGIN`. A plain BEGIN is deferred, so the first SELECT takes only a read lock and snapshot. When a later INSERT or UPDATE needs the write lock, another connection may already have committed. SQLite cannot upgrade the stale snapshot, so the step fails with a busy error, and the busy timeout does not help because waiting cannot fix it. Even a read-only query opens the transaction, so a program that only reads keeps a transaction, and a snapshot, open until it commits.

My fix passes the statement about to run into `ensure_transaction`. It returns early without opening anything when `sqlite3_stmt_readonly(next)` is true. Otherwise it opens the transaction with `BEGIN IMMEDIATE`, which takes the write lock up front and waits up to the busy timeout instead of failing later. I could instead keep deferred BEGIN and retry on busy. But a retry would have to restart the whole transaction, which this layer cannot do on the caller's behalf. There is a cost: reads issued before any write now run in autocommit, each with its own snapshot. That is a behaviour change and probably needs checking against callers that relied on a SELECT pinning the view.

The error for trailing statements in `prepare` cuts the UTF-8 tail at 60 bytes and converts it to GBK. If byte 60 lands inside a multibyte sequence, the conversion gets a broken character. I step `cut` back while the byte at `cut` is a continuation byte (top bits 10), stopping at zero. When the tail is 60 bytes or shorter, `cut` equals its size and nothing changes. Only then do I call `gbk_of`.

Alongside this, the codec moves from the database-local `detail::utf8_to_gbk`/`gbk_to_utf8` to the shared runtime encoding header. Conversion to GBK now returns a string directly, so `gbk_of` and `show` get simpler. Decoding input uses `rt::gbk_to_utf8_strict`, which still reports failure, so the "not valid GBK" errors for bind text, the database path and SQL text stay as they are. I add `Statement::parameter_index(name)`. It puts a colon in front of the name and asks SQLite for the index, returning 0 when there is no statement. So names must be given without the colon, and other prefixes such as @ or $ are not found.

For diagnostics I call `note` at the start of Connect, Disconnect, Commit, Rollback and `prepare`, before any connection check, so failed calls are recorded too. The destructor sets `journal_` to null before its implicit Disconnect. The journal is probably owned elsewhere and may not outlive the transaction, so teardown must not write to it. The header needs the new `ensure_transaction` signature, `parameter_index` and the journal member. I should check for other callers of `ensure_transaction`.

Tests should cover these cases. Two connections where the second commits between the first one's read and write: with AutoCommit off the first connection's write now succeeds. A SELECT leaves `InTransaction()` false, and a write makes it true. A refused tail whose 60th byte is inside a multibyte character produces valid GBK in the message. `parameter_index` returns 0 for an unknown name and for an unprepared statement. The journal records the expected sequence, and nothing is written to it during destruction.